Too much of the main window is public. Helpers such as the page-showing routine reach into `TMainForm` for widgets like `DrawGrid1`, and the viewer tests read `DrawGrid1` and `pnlimgName` straight off the form. These widgets and the form's internal handlers should stop being part of its public interface. Undo, Undo All, split page and the tests must behave exactly as before.

Right now `ShowEditedPage` takes the form and the book and fetches `Form->DrawGrid1` itself. It sets the grid's max to the page count, clamps P to the book, moves the position there, and then updates the view and the page label. That only works while `DrawGrid1` is a public member. I am moving the widgets and the internal handlers into a private `TMainFormParts` base. Once that happens, a free helper can no longer reach the grid, so the caller has to pass it in. Every call site is inside `TMainForm` member functions: Undo, Undo All, and split page, plus probably others I still need to find. Those members still see `DrawGrid1`, so each one just passes it as a new argument. I considered making the helper a friend or adding a public grid accessor. I rejected both because they would keep exposing the widget.

The form probably still goes in as the first argument because the helper still needs it for the label update. I should check that this doesn't touch the parts that are now private. The clamp to `max(0, count-1)` stays as it is, which covers an empty book after Undo All. The tests switch to finding children by object name through `Part<T>`. They should keep checking that after undo the position, selection and label agree.